When a window is maximised and the program then resizes it itself, the window manager refuses and keeps the maximised size. It answers with a synthetic ConfigureNotify of the size it kept. The program must take that answer. Otherwise its client area no longer matches the size the X server shows, and drawing and layout go wrong.

The existing X11Desktop tests cover maximise and restore, and a window that follows the manager's resizes afterwards. None covers the program asking for a size while maximised. I want a test that pins that case down. It shows the top window, waits until the window is managed, and maximises it through desktop_->SetMaximized. It waits until GetClientRect reports a width over 900. Then it calls SetWindowPos for 320x240 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and settles. After that, the client rectangle should come to equal desktop_->Geometry(window). The check has to be a RunUntil, because the manager's reply comes asynchronously. The failure message should print both the program's size and the server's width, so a mismatch shows which side won.

I compare against the geometry the server reports, not against a fixed size. That way the test does not depend on how big the screen is, or on how this manager lays out a maximised window. Whether our ConfigureNotify handling already accepts synthetic events with the manager's size still needs a look. If it ignores them, or keeps its own requested size, this test should fail until that handling is fixed.